The sequencer's block view is only a bare background today. It records which block and step the playhead is on, but it never shows the block editors themselves, and the playing step is never lit inside any block. Each block should appear in the view at its proper place in the page layout. The block being played should light its current step, and the other blocks should show no lit step, so the user can follow playback.

Right now the panel is an empty component. valueChanged splits the playhead value into block and step, stores litBlock and litStep, and repaints, and paint only fills the theme's background colour. I need to own one VuvEDO2_SeqBlockUnitPanel per block, create each in the constructor with its index, and make it visible. They get laid out in resized from the block rectangles that SeqPageLayout gives for the panel's size, so the geometry stays with the page layout code and is not worked out again here. Instead of repainting the whole panel on every tick, I want the playhead to drive the blocks directly. When the lit block changes, the old block resets its step position. When the step only moves inside the same block, I skip the reset and just set the new position. An out-of-range value such as 42 turns the light off in every block. After an out-of-range value, litBlock becomes -1, which must not index the array.

The blocks also need the state attachments, pitch names and mod-wheel setting, so the main sequencer panel has to forward setAttachments, setPitchDisp and updateMwToSlider to each block through getBlock. The playhead test should check, for every block and every playhead value, that only the playing block's step numbers report the lit step and every other block reports -1.